A large paste into the HTML editor goes in step by step. Until it finishes, anything that asks the editor something waits for it: a save, reading the body, or closing the window. With a few megabytes from a browser's clipboard, a save that has a time limit can run out and store nothing. Closing the window in the middle of a paste can also hang or lose the page.

What we want instead: while the paste is still being read, the editor answers at once with the page as it stands. The paste then goes in whole, as one undo step, and the next save gets it. A save right after a paste, or right after Ctrl+Z, must never come back empty. Closing during a paste must still save.

Right now every `call()` starts with `waitForPaste()`. That function checks whether `m_pasteRunning` is ahead of `m_pasteDone`. If it is, it runs the `hurryPaste` script and then spins a 50 ms event loop over and over. It gives up only when `m_pastePartsDone` stops moving for longer than `m_callTimeoutMs`, or when the engine is no longer alive. The bookkeeping comes from two places. `takeResult` raises `m_pasteRunning` from the "pasting" value in each answer, and `pasteProgress` counts parts and sets the running id. So a save that reads the body can be stuck behind the whole paste, and a save with a limit can end up with nothing.

I want to turn this around. The script reads the clipboard in steps but puts the result in whole, as one step. Meanwhile the C++ side no longer blocks at all: whatever asks gets the current page. So `waitForPaste`, `m_pasteRunning` and `m_pastePartsDone` all go, along with the "pasting" handling in `takeResult`. The other option would be to keep waiting with a shorter stall limit, but that only moves the point where a save comes back empty. Answering at once is the only way a time-limited save always gets something.

`pasteProgress` stays. It still drops reports older than `m_pasteDone`, shows the progress bar while a paste runs, and records `m_pasteDone` and hides the bar when `done >= total`. When the rendering process ends, the reset of `m_pasteRunning` has nothing left to reset. The progress bar has to be hidden there instead, or it would hang around over a fresh shell. The header comment describing the waiting needs to be rewritten. editor.js probably needs matching work so the paste goes in as a single undoable step and `hurryPaste` is no longer needed; that still needs a look.

The tests should pin down several things. A save straight after a 5 MB paste, both as HTML and as plain text, returns the page at once and is never empty. Ctrl+Z right after the paste drops it, and a save then still gets the page. After Redo or completion, the whole paste is there, as one undo step, and the next save contains the last paragraph. In the exit test, closing during a paste, and pasting followed by "Seite speichern" and then closing, must end the program with the page stored. A paste-then-save benchmark would help catch regressions in timing.